Sweeps that run many designs only for their results are slow, because each simulated step repeats work that is the same on every run. Make these result-only runs faster while keeping every figure bit-for-bit the same: every pressure, displacer position, dwell count and integrated-pressure percentage must match what a fully recorded run gives.

Right now each step recomputes the sine of its step angle plus the x-axis offset. Every sweep design shares those values, so I keep them in the simulation state, indexed by step count. The cache keeps the offset it was built for and starts over when that offset changes. It is capped at 361 × 1000 counts, roughly a thousand cycles. Counts above the cap, or below zero after wrapping, are computed each time. Each cached value comes from the same expression, so the bits cannot differ. I also turn EnginePressure into a small object that works out the dead-space term and the gas-mass term once per cycle, in the same order as before.

The other cost is rounding every sample to 15 digits. I add a RawSamples flag so that a result-only run can store the displacer position and pressure unrounded and round only the cycle it summarizes. The risky case is the 1% dwell band: rounding can move a value across its edge. The stop test therefore checks a slightly widened band around the raw value and rounds only when the two ends disagree. The CycleSummary struct probably belongs with the simulation notes now, so this header should include that header instead of defining it. A test should feed values a few ulps around the band edge and check that raw and rounded samples give the same dwell counts.